Closing a programme's detail window sometimes saves the recording rule wrongly. If the connection drops while the change is being committed, the change is thrown away and the next close decides it again on the rows as first read. If the commit did land, that can write the rule a second time or touch the wrong row. When the database refuses a change, the window stays open, but trying again on stale rows cannot succeed. A change should be written exactly once, and a refusal should be reported while letting the window close, telling the user to reopen the programme.

Today FormCloseQuery cancels any half-finished row and compares the radio choice with ShownRecordChoice. If they differ, it appends, edits or deletes the rule row, then calls ApplyUpdates. The DropUnwritten guard calls CancelUpdates whenever ApplyUpdates raises, so a lost connection leaves nothing behind and the next close decides again from the rows as read. A refusal becomes a thrown EDatabaseError, which keeps the window open. After a successful write it sets writtenChoice_ and signalPending_, sends SignalStatement, and clears the flag.

The flaw is that "ApplyUpdates raised" does not mean "nothing was written". The commit may have reached the server and only the answer got lost. Deciding again then appends a second rule, or edits or deletes a row that is no longer the one that was read. An appended row also gets a fresh identifier each time. The refusal path is no better. The rows in the data set are stale, so retrying from the same window fails again, and the user cannot leave except by picking the shown entry.

My plan is to keep an unwritten change across closes instead of dropping it. At the start of each close the data set first settles a commit left in doubt: it looks up whether the commit was written, and the read-back of written rows by key that the data-set tests now expect probably feeds this. If the commit was written, it counts as written: writtenChoice_ takes the choice that was pending and signalPending_ is set, so it is never written twice. If a change is still held and the user has not changed the radio since, it is applied again exactly as made, and a new row keeps its identifier. If the user has picked something else, the held change is cancelled and the choice is decided afresh. For that I need a pendingChoice_ member, set whenever a change is built, and hasRule has to be computed only after any cancellation. A lost connection then simply raises out of ApplyUpdates and leaves the change in place for the next close. I considered recomputing the choice against re-read rows, but that is exactly the decision made on moving ground that I want to avoid.

On refusal I will cancel the updates and report the error through TApplication::ShowException instead of throwing, so the close goes ahead. The message gains "Open the programme again to see its rule as stored now." Because it joins the reason with ". ", I chop a trailing period from the server's message; a NOT NULL error text probably ends with one. A missing row still gets the wording about the stored rule having changed.

The signal is sent whenever signalPending_ is set, whether the change came from this close or an earlier one, and the flag is cleared only after ExecuteDirect succeeds. A change already written with its signal still pending is still not decided again when the choice equals writtenChoice_.

The refused-write tests need rewriting. The window now closes, and some cases should reopen the programme, make the choice again and see it written once. The expected text should be built by one helper so every case agrees on the wording. Tests should also cover a commit left in doubt, both when it was written and when it was not, and check that the rule row and the signal appear exactly once. The statement-head helper must recognise the read-back SELECT on the record table.